For a wall with a stepped back, the MURO record gives the same vertical force twice. The first value should be the vertical load the base actually carries, including the soil resting on the steps, which sliding and overturning exclude. Without it, the record misstates the load behind the base stresses and bearing.

In WallCheck::run, forces() fills r.vertical for sliding and overturning. When t.soils is not empty, the body used there leaves out the soil on the steps. For base stresses and bearing, a second result, onBase, is computed with the loaded body, and only its eccentricity, effective width and base pressure are copied back into r. Its vertical force is dropped. RecordWriter::wall then writes r.vertical into both of the first two MURO fields, so the base's vertical load never reaches the record.

I plan to add a baseVertical field to WallResult and set it to r.vertical right after forces(). This covers the no-soils case, where the base carries the same load. In the stepped branch I overwrite it with onBase.vertical, next to the other values copied from onBase. I prefer this to changing r.vertical, because the sliding and overturning factors depend on r.vertical. The record writer's first field then uses baseVertical.

A test should check three things. With no step soils, both MURO fields are equal. With a stepped back, the two fields differ by the step soil's weight. The sliding and overturning factors stay unchanged.